The SleepWatcher source is formatted differently from the rest of the project. Two long calls wrap early, before the line-length limit is reached. A boolean condition breaks with the || operator at the start of the continuation line, where the project convention puts it at the end of the first line. The file should match the project's formatting style, so that running the formatter over it leaves it unchanged, with no change to behaviour.

SleepWatcher connects to logind's PrepareForSleep signal in the constructor and disconnects from it in deactivate(). In inhibitorReplied it checks whether the error is ServiceUnknown or NameHasNoOwner. The logic is fine. The layout is what doesn't fit. The connect and disconnect calls break their argument lists onto a second line, and the disconnect call fits on one line within the column limit. The error test puts || at the start of the continuation line. The other files being touched alongside this one follow a consistent style. Assignments that overflow break after the equals sign and indent the whole right-hand side. Short function bodies sit on one line. Includes are sorted. Binary operators other than << sit at the end of the broken line. I'll apply that style here: the m_active assignment breaks after "=", the disconnect call goes on one line, and || moves to the end of the first line.

This is whitespace only. Argument order, the signal name, the slot signature and the condition all stay the same, so connect and disconnect still match. No new test is needed. The existing SleepWatcher tests should still pass, and running the formatter again should produce no changes.